Script text that arrives as data, not typed or written by the person, is refused when it tries to write files. That protection does not last. If such a scriptlet is saved and the person later runs the saved file as their own script, or the scriptlet is cloned, the text can end up treated as the person's and run with their rights. A scriptlet's text should stay marked as data's through saving, reloading by the person's own script, any loader that tries to mark it as the person's, and cloning, so it can never write a file.

A scriptlet records where its text came from. A scriptlet created by a data line with autorun on keeps that mark, and writes such as `saveas` from its text are refused. The mark probably lives only in memory, though. When the scriptlet is saved, the file most likely holds just the commands that restore the text, such as `setscript` and `setautorun`. When the person runs that file through `RunScript`, the text is set again under the person's origin, and autorun runs it as theirs. `SetOrigin` probably also lets a caller lift Data up to Person, and `Clone` probably copies the text without the origin, so the clone starts out trusted.

I want the data mark to be sticky. A scriptlet whose text is data's may be lowered further but never raised. `SetOrigin(Person)` on such a scriptlet must leave `GetOrigin()` returning Data. The persisted form has to carry the mark, so that loading it, even from the person's own script, restores Data before autorun fires. `Clone` has to copy the origin along with the text. Refusing to save data-origin scriptlets at all would also close the hole, but it would lose legitimate content. Tying the check to the file loader alone would not be enough, because any loader that trusts its file could still promote the text.

There are edge cases to watch. Autorun fires as soon as the text is set, so the origin must already be Data at that moment, not applied afterwards. Text that really is the person's must still save, load and run normally. Whatever the writer emits also has to stay readable by older loaders, and that still needs a look.

The test builds a root at /usr/w. A data line creates an `nluascriptlet` with autorun whose text calls `saveas` on that root into `w`. The test saves the scriptlet to `s`, releases it, then has the person create a fresh scriptlet at the same path and run `s.n` with `RunScript`. It expects the log to contain "refused to script text that data brought: writing", and expects that `w.n` does not exist. Then it calls `SetOrigin(Person)` and checks that `GetOrigin()` is still Data. It clones the scriptlet to /usr/copy, checks that the copy's origin is Data, runs the copy, and confirms again that `w.n` is absent.